The upgrade tests are flaky on a busy or slow machine. Their waits for device answers are short and fixed, and their bounds are scattered across the tests as literal timeouts. A test can fail just because an answer arrives late. Another test checks the event count after a short pump that may not have delivered everything yet.

The tests should pass whatever the machine's load, with the timing behaviour they check kept intact. Only a test that has really gone wrong should run into a long bound.

Today ShortWaits sets short restart, settle, probe and finish waits, and the reply wait stays at the product default. The header's comment only says that the product's waits are the defaults of Waits. RunUpgrade defaults to a 60000 ms bound, and each test passes its own 10000, 20000 or 30000. The success test checks the status count after PumpFor(100), which proves nothing if an event is still queued.

I'll add two constants to the harness. One is a reply wait of 2000 ms, which ShortWaits assigns to dwReply; the device answers at once, and only an unanswered request sits out the full wait. The other is a single hang bound of 120000 ms, which becomes RunUpgrade's default, and the tests use it in place of their literals. A longer fixed pump would only shrink the race, so instead I'll add SettleEvents. It shuts the controller down, so its upgrade thread has ended, then pumps until the centre's queue is empty; after that the events seen are final. The slow-restart fault then needs restartMs long enough that the test plugs the device back in itself. The tests should pin down exactly one status event after settling, and the fault runs should still end with their failure text.